Pattern search over session bytes is slow on large sessions. Every scanner that looks for a byte pattern, whether a tempo event or the `*` 0 0 0 id mark, pays for it, and block header matching sits on the hot path too. I want faster searching that still returns exactly the same positions as today. That includes overlapping matches, matches at the very start or end, patterns made only of zero bytes, and patterns longer than the data.

Right now `find_all` makes one pass with a precomputed searcher, and `tempo_after_pattern` builds its own `std::boyer_moore_horspool_searcher` over raw pointers. For the short patterns these files search for, such as the id mark, which is mostly zeros, a Horspool table gains little. My plan is a `find_next` that picks the pattern's rarest byte, uses memchr to jump between occurrences of it, and compares the whole pattern at each hit. `find_all` then loops over it, and the tempo scan calls it on `bytes.first(...)`. That way the tempo scan no longer does its own pointer arithmetic and no longer needs `<functional>`. `match_block` is a related hot spot, since every scanner tests every candidate with it. I'll move it inline: check the nine header bytes once, then read them in place.

The subtle part is the anchor. When the rarest byte is not at index 0, a hit at offset k must map back to a start position. Hits where k bytes do not fit before them must be skipped, and so must starts whose pattern would run past the end. Overlap matters too: after a match, the next search begins at pos + 1, not past the match. The test for `find_all` should cover all of this. It needs back-to-back `*\0\0\0` and overlapping all-zero runs, "aaaa" against "aa", an anchor in the middle of the pattern, a match preceded by other bytes, a pattern longer than the data, and a match that ends exactly at the end of the data.